Every reply wait on the bus blocks the thread. The link sleeps through the whole reply window and processes no events, so the interface freezes for every command exchange. The wait should leave the event loop free and still never end before the reply window has fully elapsed. Tests must still be able to run bus cycles deterministically.

Today DghLink::Delay computes an end tick and loops on clock_.sleepUntil until the wrapping distance from ticks() reaches zero. ReadReply calls it and then drains the port. RealClock::sleepUntil blocks the thread, so nothing on the event loop runs during the window. I'm turning ReadReply into a coroutine that suspends on the delay. That means the clock needs an asynchronous wait: startWait(tick, done), which returns false when the wait is already over. The base class keeps the old behaviour by sleeping and returning false. RealClock gets a lazily created single-shot QTimer with Qt::PreciseTimer. A new wait replaces the old one, and cancelWait stops the timer and drops the callback.

The main edge case is the timer firing before the tick count reaches the target, because the two round differently. So onTimeout first calls sleepUntil(waitTick_), which should cost at most a fraction of a millisecond. If the time left is zero or negative, I cancel any pending wait and return false. That way the caller runs the end action inline and a stale callback never fires. Before running done_, I move it out and clear it, in case the callback starts a new wait. FakeClock needs matching deferred-wait support. Tests should pin down that a wait never ends early, that an already-elapsed tick returns false without running done, and that tick wraparound is handled.